The statistics window's question table shows each question's flags in long explanatory phrases, such as "negative discrimination (weaker takers did better on it)". These make the Flags column wide and hard to scan. The cell should show a short label for each flag, and the full explanation should still be available by hovering over the cell. Flagged rows should keep standing out in colour.

Right now fillTable builds the Flags cell from FlagWords(q), converted from a std::string, and uses that same string for the cell text, its sort role and the test for whether the row is flagged and gets coloured. The long parenthetical explanations from FlagWords end up in the grid. FlagWords is probably also used by the report or PDF output, where the full wording is appropriate. So I'd rather not shorten it there. Instead I'll add a local ShortFlagWords that reads FlagsOf(q) and joins "easy (above 90)", "hard (below 20)" and "negative discrimination" with "; ". I'm assuming FlagWords uses the same separator. The short text becomes the cell text, the sort key and the isEmpty check. The full FlagWords text goes in as the cell's tool tip. An unflagged question still yields an empty string, so colouring stays as it is.

The expected rows in the table test need the short labels for the easy and negative-discrimination rows. The test should also pin the tool tip on the row-3 Flags cell to the full negative-discrimination sentence. A question carrying several flags would show them joined in one cell, and it's worth checking that this still sorts sensibly.